Creating, renaming or deleting a theme or language from the catalog list dialogs leaves no trace in the dictionary's change history. Other edits, such as word renames, imports and option changes, are becoming steps in a change log, but the catalog lists still open their new, rename and delete sub-dialogs without one. Each catalog entry change made through these lists should be recorded as a step when a log is supplied. When no log is given, the lists should keep behaving as they do today.

Right now the catalog list holds the side, the dictionary and the reporter. Its abstract factories, newEntryDialog, renameEntryDialog and deleteEntryDialog, return plain QDialog pointers. refreshAfter only execs the sub-dialog and refreshes on Accepted. The sub-dialogs are actually CCatalogEntryDialog subclasses, and that base is gaining a setChangeLog. Since the list only sees them as QDialog, it has no typed way to hand a log down.

I'll make the factories return CCatalogEntryDialog, forward-declared in the header and included in the source. The list gets its own setChangeLog and a ChangeLog pointer. refreshAfter then sets the log on the sub-dialog just before exec, so all three actions pick it up in one place rather than in each factory override. I'll default the pointer to ChangeLog::none() in the constructor, so a list with no log set never dereferences null and simply keeps nothing. I'm holding a pointer rather than a reference because the log is set after construction. That matches the setter pattern the entry dialog and options use, and it keeps the protected constructor signature unchanged for CCatalogListOf's inherited constructors.

The CCatalogListOf overrides have to change their return types to match. runThemesDialog and runLanguagesDialog gain a ChangeLog parameter that defaults to none() and is passed to the list, so existing callers still compile. A default argument isn't part of a function pointer type, though, so the entry-point test's pointer type needs the extra parameter and an explicit ChangeLog::none(). A test should check that a rename or delete through the list with a real log produces a step, and that without a log the list still refreshes after OK.